A pile standing entirely in liquefied sand (both liquefied-sand criteria, codes 8 and 9) only solves today under a head shear. Under head condition 4, a held head deflection with the head free to turn, the first solution has no soil support and the run stops with Runtime Error 11. The trial-deflection start should cover every head condition that needs it. Each of the five head conditions should then give the same head shear, head deflection, head moment and largest moment as an independent solution of the same curves. Only then can liquefied-sand piles be analysed under any head condition.

The curves of both liquefied-sand criteria start with zero slope, p = A (B y)^C with C > 1, so a pile at rest gets no support from any node. The existing test covers only a head shear. There, the analysis takes the moduli at a small trial deflection, solves, and matches the independent beam-element Newton-Raphson solution. Condition 4 holds the head at a deflection but leaves it free to turn. The trial start does not reach that condition, so the first solution is singular and the run ends in Runtime Error 11. Condition 5 holds both deflection and slope, and that restraint keeps the pile in place even without the trial. Conditions 1 to 3 are shear-driven and probably already take the trial path. The real fix is to make the trial start apply to condition 4 as well. I still need to check how the run chooses that path for each load type.

I don't want to write special per-condition assertions into the test. I'd rather compare all five conditions against the independent solution, the same way the shear test does. To do that, `Pile_Problem` needs new head boundary conditions. The first is a rotational restraint K, which adds -K u[1] to the rotation residual and K to the tangent's (1,1) term. The second is a prescribed head deflection: d[0] is set to the held value, and r[0] is zeroed as the fixed-head case already does for r[1]. The solver should then report the head shear as the reaction and the head rotation. A head moment and an axial load, through a geometric stiffness term in the element matrix, belong in the same extension. This test doesn't use them, but they make the independent model cover the head options fully.

The test pile is the same one in both criteria. It carries 20 kN of shear with no moment (1), the same shear with no slope (2), and the same shear with a 5,000 kN-m per radian restraint (3). It is then held at 20 mm with no moment (4) and with no slope (5). A small helper maps each head load onto a `Pile_Problem`. Type 2 or 5 sets `fixed_head`, type 3 or less applies `c1` as shear, types 4 and 5 prescribe `c1` as deflection, and type 3 passes `c2` as the stiffness. It uses 400 elements and a 0.01 start deflection.

For each criterion, the run must finish with status 0, and every load case must be marked completed with 101 nodes. The "Line 13" plot records must number five with five values each. I take the first value as the head shear, which is the applied shear or the reaction to the held deflection. That shear, together with the head deflection, the head moment and the largest moment, must agree with the independent solution within 0.5%. I compare the head moment by magnitude, since the two sign conventions may differ. I scale its tolerance by the largest moment, because the head moment is near zero for free heads.

There are a few edge cases. Under condition 4, the independent solver starts from the trial deflection with d[0] overwritten by the held value. It must converge there rather than on a degenerate state. Under condition 5, both head degrees of freedom are constrained. For conditions 4 and 5, the reported shear is a reaction and not an input, so comparing it checks the equilibrium of the held head.

If the run fails, the assertion message should print the tail of the report so the runtime error is visible. An environment variable can print the side-by-side values for manual inspection. The file's header comment should say that all five head conditions are covered, not just the head shear.